The Windows virtual-key name table in the configurator state is dead weight. It is built at startup and kept in the state, but the only code that reads it is a key-up conversion whose result is thrown away. Remove this unused machinery so the configurator state only carries data that something actually uses.

Today MakeWinKeyNames fills a 255-entry KeyNameTable in which entry k names virtual code k + 1. Each entry is a FixedText<7>, and only about thirty codes get names. InitialiseConfigurator stores the table in ConfiguratorState::WinKeyNames. Its only consumer is KeyModeLogic::ConvertWin2Dos. That function looks up the last key code's name and searches ScanTable for it. Its one caller, KeyUp, casts the result to void, so the whole chain has no effect. KeyDown exists only to record the code that ConvertWin2Dos reads, and the shift alongside it.

I could wire the lookup up properly instead. However, nothing needs it, so I'm deleting the type, field, factory and its call in initialisation, plus the KeyDown/KeyUp/ConvertWin2Dos trio. The header's declarations of KeyDown and KeyUp, the m_lastKeyCode and m_lastShift members, and any UI code that forwards key events to these methods still need a look. The configuration source then no longer needs <string_view> and <utility>. Tests should confirm that initialisation still sets DeviceMatrixCodes and CurrentLanguage, and that KeyPress still records key names as before.